On a small screen, the toolkit's question box can grow taller than the screen when its text has many ordinary lines of about 95 characters. Each line needs no breaking to fit the screen's width, so our fitting leaves the box to the toolkit. The toolkit then wraps every line at its own narrower width, which roughly doubles the rows, and the lower rows and the buttons fall off the screen. The box should always fit on the screen with every row whole. When the toolkit's wrapped rows already fit, the box should look exactly as the toolkit makes it.

StandardQuestionDialog fits the text in a loop. It measures the box's chrome, calls FitToScreen with the available area and a width limit, and sets the text, cut or whole. It stops as soon as the fitted rows equal the original lines, which means no line needed breaking and none was left out. In that case the label keeps no minimum width, and the toolkit decides the box's size on its own.

The width limit is the whole screen width up to 1024, or the smaller of screen width less 480 and 1000 beyond that. A 95-character line fits well within it, so FitToScreen reports nothing to do. The toolkit still wraps the label at its soft limit, which is half the screen but at most 500, less whatever stands beside the label. Each long line then becomes about two rows. FitToScreen counted 28 rows, but the label shows nearly twice that, more than the room holds. The early stop trusts a row count that the toolkit does not keep.

One fix would be to always pin the label's minimum width to its widest line. That would change the toolkit's look for every ordinary message, even where its wrapped rows fit easily, so I don't want that. Instead, before stopping, I check the toolkit's own wrapping. I lay out the text with LabelLines at the soft width, and I stop only if that row count is at most the number of rows the room holds. Otherwise the loop goes on as it already does for broken text: it sets the label's minimum width to the widest line and repeats.

This needs two values that don't exist yet. The first is the number of rows the room holds. FitToScreen already computes it locally from the room and the height of the kept rows, so I keep it in TFittedText as Fit. The second is what stands beside the label, meaning the margins, icon and spacing. I get it from the layout by setting the label's minimum width to the layout's minimum width, reading the layout's width minus that setting, and restoring the label's own minimum. That way the buttons below don't count. I take the soft width from the screen width used for the limit.

Some edge cases need care. Without a label the loop still stops at once, and the soft width is then unused. Fit comes from the kept rows' own line height, so taller rows from a fallback font are accounted for. If my wrapping check rejects the toolkit's box, the text stays whole when it was not cut, and only the label's width changes. The right-to-left direction must behave the same.

The test should add two uncut English questions. Twenty-eight long lines must land wholly on the screen, buttons included, with whole rows. Twelve such lines, whose wrapped rows fit, must keep the toolkit's box. For that case the test should check that the label's wrapped height is at least two rows per line, that its minimum width stays 0, and that the dialog's width equals the smaller of half the screen and 500. Both cases run in both directions, so the count of shown boxes rises from 6 to 10.